When a window manager starts at the same moment as the program, the main window does not reliably open where and how it should. The window manager may place it wherever it likes and pass through several sizes while it takes the window on. The window can stay off-centre, and one of those passing sizes can end up stored as the user's size. A maximised start that is later restored comes back at the smallest size, not the stored one. Scripts and window rules also see short-lived native windows carrying the program's name.

The window should open centred at its stored size on every start. Sizes the user never chose must not be saved. Leaving the maximised state should return the window to its stored size, as other desktop programs do.

Today `windowResized` keeps a size as the user's unless it is one the fit made itself. That covers a fit in progress, a size equal to `fittedSize`, or a minimised window. `windowMoved` only runs a fit if one is due. `checkForTheFrame` looks at the frame on a timer. If the frame is known and the window does not hold its fitted size, it fits again, and it keeps looking up to `maximumFrameChecks` times. `fitToDisplay` always fits around the window's current position. `placeCentred` only sets bounds on a window that JUCE already put on the desktop in the constructor.

So a window manager that starts late has two ways to do harm. First, its own placement moves the window, and nothing ever puts it back in the centre, because the fit keeps the position. Second, every size it hands out before it settles passes the check in `windowResized` and lands in `wantedSize`. From there it gets stored. The constructor adds to the desktop, then changes the native title bar and resizability, and each change makes a new native window. That is where the short-lived windows come from. A maximised start also opens at the minimum size first, which is why restoring it gives the small size.

My plan is to give the placement a notion of being settled. A resize or move counts as the user's only once the window manager has clearly taken the window on. I judge that by holding: the frame is known, the window is mapped, and it keeps both its fitted size and place. It has to hold at two looks in a row, because the window manager's own placement comes before it shows the window. That needs an `isOnScreen` query on the window manager state, and it means storing `fittedBounds` with its position instead of only a size. Position has to allow one logical pixel of slack. At a zoom other than 1.0, whole screen pixels can read back a pixel off.

Until the user has moved or resized the window, `fitToDisplay` should centre it on the primary display rather than fit it where it stands. Otherwise I would be cementing the window manager's choice. After the user acts, the fit keeps their place as before. Any change in the non-maximised directions counts as the user's act.

There are edge cases. A window manager that frames the window after the looks have run out must restart the looks from `fitIfDue`. One that never lets the window hold should not keep it unsettled forever. When the checks run out, the window settles where it is, provided the frame is not empty. Asking to be shown must still go on for as long as nobody answers. Elsewhere, the main window must set the title bar and resizability before the native window exists. It must pass false for adding to the desktop. It must open at the stored size even when it starts maximised. Opening then creates the native window already at its centred bounds. Re-applying the drop shadow setting clears the shadow windows a component off the desktop draws.

Tests should pin down the behaviour over many starts. Each start races a fresh window manager and must end centred at the stored size, framed or not. No passing size may be written to the settings. Restoring a maximised start should bring back the stored 900 by 700, not the smaller size the existing test expects today.